PerfLog's releaseGL() deletes its timer queries in whatever GL context happens to be current. If the host calls release with a different context current, or none, that hits the wrong names. Release should only touch the queries in the context that made them. A forgotten release should be reported rather than passing silently, as the other GL objects now do.

Today PerfLog makes its 2 * kSlots queries in frameBegin the first time a logged frame runs, then sets generated_. releaseGL() calls glDeleteQueries whenever generated_ is true, whichever context is current. Query names belong to one context, so a release from another context deletes the wrong names, or touches no context at all. I want to remember the current context when the queries are generated, in a context_ pointer read from ffgl::platform::currentGLContext(). releaseGL() then deletes only when that same context is current. Otherwise it just drops the names and leaves the objects to go with their context. In both cases it clears context_, zeroes queries_ and resets generated_ and pending_.

This follows the pattern RenderTarget, ScreenQuad and MultiTargetFramebuffer are getting. It does not delete in the destructor, which may run with no context current. The new ~PerfLog only calls ffgl::checkReleased(generated_, "PerfLog"). The header comment on releaseGL needs updating too. A test should check three things. Deleting happens only in the generating context. The foreign-context path leaves no names behind. The destructor reports when generated_ is still set.